Today `a // b` between two integers always runs as an ordinary call of the library's operator. That operator is an op! wrapping a routine! compiled from its Qel definition, so every use pays for a full frame and call. `/` and `%` on integers, by contrast, are computed in place by the evaluator and by the pure-expression paths. This makes integer-heavy code with `//` noticeably slower than it needs to be. `//` on integers should be as fast as `%`. The results and errors must be exactly those of the definition, including when a user redefines a word the definition reads, and when tracing is on.

The fast-operator tables map plain natives and actions to a FastOp. `fast_op_in` returns `none` for anything that is not `op::kPlain` with a small action or native id. The divisions `divide` and `remainder` sit at the end of the enum. `integer_op` computes them only when they cannot fail and declines otherwise, so the general path raises the error under the operator's frame. The library's `//` is neither a native nor an action. It is an op! whose wrapped value is a routine!, so it always falls through to the call path, and `infix_call` has no way to invoke a routine at all.

I can't simply add `//` to the static tables, because its meaning is a Qel definition, not fixed code. It is right only while every global word that definition reads still holds the value it had at start-up. Start-up already records those words (indexes and saved values) for the fast routine. So I'll have start-up publish the routine's id, the byte offsets of those words among the global cells, and their 16-byte values. The evaluator can then recognise the op! and compare those cells cheaply. I'll pad the arrays to a fixed `kMaxWords` of 10 by repeating the last word, so the check is one unrolled loop. With SSE2 the differences are OR-ed together and tested once, with no branch per word; otherwise the same is done with 64-bit words. Any trace also forces the call, since a trace must see the definition's events.

The identification has to stay off the hot path. The plain action/native branch becomes the `[[likely]]` case. Only the tables that know divisions (the walker's, checked with `if constexpr` on the divide entry) fall through to an out-of-line `routine_op_of`. Callers that treat `integer_op` as total never see `modulo`. Inside `integer_op` I'll add a `kModulo` template flag, defaulting to false. Only the paths that ask for it call the out-of-line `modulo_result`, so the walker's inlined code and every evaluator call don't grow. The walker computes `//` in `infix_call` and `eval_infix_call` instead, and the pure-body and compiled-body callers pass `true`.

Edge cases: a zero divisor declines. `INT32_MIN` as divisor also declines, since its magnitude doesn't fit in int32. `a % |b|` needs no INT32_MIN/-1 guard because the divisor is non-negative. A negative remainder gets `m` added, which cannot overflow. When nothing was published, `routine` is 0 and `routine_op_of` must not match a zero id. `infix_call` must now also be able to call a routine: its frame is laid out like a function's, so refinements become false, other slots none, locals are initialised, and the entry is fetched, firing `internal_not_done` if it is missing. The pure-op encoding packs FastOp into the low bits. Adding `modulo` no longer fits under 16, so I'll widen the field to 32, shift the op codes, update the static_assert, and teach the pure evaluator `modulo` with the same guards. Snapshot load must publish again too.

Tests: integer `//` results for all sign combinations match the definition, e.g. -7 // 3, 7 // -3 and -7 // -3. Zero and INT32_MIN divisors give the definition's errors or results. Redefining a word the definition reads switches to the call and changes results accordingly. Tracing shows the definition's events. Non-integer operands still go through the call. A restored snapshot still computes `//` in place.